The save dialog misbehaves in two ways. When the remembered start location is a whole file path instead of a folder, the dialog fails to open in that file's folder. When the user types a plain file name, the returned path does not reliably point into the folder the dialog is showing, so files can be saved in an unexpected place. Both cases should save where the user sees.

Today the OptionsFileDialog constructor passes setup.startFolder straight to setDirectory. Callers now sometimes remember a chosen file's full path rather than its folder, and in that case the dialog does not show the file's folder. Instead, I'll build a QFileInfo from the start path and use absolutePath() when it is an existing file, otherwise filePath(). I prefer this over making every caller strip the file name, because some remembered values are already whole paths. A path that doesn't exist yet falls through to filePath(), which is what happened before. Also, RunSaveDialog takes selectedFiles().front() and cleans it. If that entry is a bare name, the result is relative and ends up wherever the process's working directory is.

I'll resolve the selection against dialog.directory().absoluteFilePath(...) before calling cleanPath. An absolute selection passes through unchanged. I'll also record Accepted on any accepted exec, and set the path only when there is a non-empty first entry. That way an empty selection yields an accepted result with an empty path instead of being reported as not accepted. A test should type a plain name, starting from both the folder and a file inside it. It should check that the dialog shows the folder, compared canonically, and that the saved path is that folder plus the name with the default suffix.